When a device sends a level report, the system monitor repaints that device's tile meters as one area. This is the bounding box of everything the meters drew. Some tiles, such as the four-input tile, draw meters in separate spots, so the region invalidated on the window can be far larger than what changed. We want a meters-only update to repaint just the parts that moved, and the window invalidated for each of those parts. Full tile redraws should keep working as they do now.

Right now RedrawDeviceTile takes a full flag. When it is false, it asks CDeviceTile::For(*device).DrawTileMeters to paint into the memory DC and return one rectangle. That rectangle gets invalidated on the host window. A single rectangle can't describe meters that sit apart from each other, so the invalidated area grows to cover the gaps between them. The core's report handler also seems to be moving to a path where it asks the monitor for a meters-only refresh once the report's values are applied. So that path needs its own entry point instead of going through the full flag.

I'll add RedrawTileMeters(device), which returns a vector of rectangles. It finds the tile and bails out with an empty vector if there is no tile or no memory DC. Then it calls a tile-level UpdateTileMeters that fills a list of moved rects, and it invalidates each rect on the host, but only if the host is a live window. In the base class, UpdateTileMeters just wraps DrawTileMeters and skips the rect when it's empty. Tiles like the four-input one can then report their pieces one by one. RedrawDeviceTile(device, false) stays as a thin call that unions the pieces, so any existing callers still get one rectangle back. The full path is unchanged apart from losing the branch. A test should check that a meters-only report invalidates only the meter pieces, and that a missing tile or a missing DC invalidates nothing.